The formula check that a replaced formula has to pass is being made stricter. It should now refuse incomplete expressions such as a trailing operator, an empty group or an empty array element, because Excel rejects these. The risk is that a stricter check also refuses formulas that real workbooks legitimately contain. A refused replacement leaves the cell unchanged without any visible reason. We need assurance, across the corpus of producer-written workbooks, that every formula those files already store is still accepted.

This test suite already runs over a corpus of workbooks, m_relative, which are copied under "original/" in a temporary directory. It already checks jobs against them. What it does not do is check the formulas those files store against FormulaLimits, the check used for replaced formulas. That check is about to gain an Incomplete verdict. The new verdict comes from a token walk that tracks operators, separators and brackets, and it treats anything unrecognised as an operand. Hand-written unit rows can only cover forms I think of. Real files from various producers will contain spacing, defined names, external references, structured references and macrosheet syntax that I might not anticipate.

So I will add a test that opens every original file. It picks the worksheet and macrosheet parts under xl/ and extracts the text of each f element, whether or not it carries a namespace prefix. It skips self-closing elements, which have no text. It unescapes the five XML entities, decoding &amp; last so that a double escape is not decoded twice, and passes each non-empty formula to FormulaLimits::isAcceptable. Shared-formula followers are self-closing or empty and are therefore ignored, which is right because they carry no text of their own. A regex is crude compared with an XML parser, but formula text contains no nested tags, so it is adequate here.

The test should print how many formulas it checked and require more than 1000. That way a broken extraction cannot pass by examining nothing. It should list up to 30 refusals, each with the file name and the first 200 characters of the formula, so that any false positive can be diagnosed.